A redraw of the Synthetic page, which convolves two gathers, is slower than the limit promises: the convolution budget assumes a throughput that the measured ConvolveSame rate on one busy core of a shared machine does not support. Redraws should stay near half a second.

Today kMaxConvolutionWork is 2e8 multiply-adds, and its comment counts it per redraw (samples times wavelet samples times traces). The comment says 2e8 take about 0.2 s on one core, so a Synthetic redraw of two gathers stays under a second. The real rate of ConvolveSame on one busy core of a shared machine is about 4e8 a second. Also, the Synthetic page convolves two gathers per redraw, so if each gather is held to the limit, a redraw can do twice the budget. I am making the constant a per-gather limit and lowering it to 1e8. Two gathers at 4e8 a second then come to about half a second per redraw.

I am keeping the other option, a single whole-redraw limit, out of this. Each gather is probably checked on its own, so a per-gather value fits best. I still need to look at the callers that compare against this constant. They should apply it per gather, and any error text that quotes 2e8 has to change. A test should pin that a gather just under 1e8 is accepted and one just over is refused.